The rule-text compiler accepts text that yields files the console misreads or the readers refuse. It lets through any four-character magic and any version, and a rule with no protocol silently becomes an IP rule. Two rules can share a rule-id, a range can run backwards so it matches nothing, and a bare "list" gives an empty list. Text saved as UTF-8, with or without a byte order mark, is stored unconverted instead of as GBK. Each of these should be refused with its line number, or converted. Dump and compile must still round-trip every file, including one holding an empty list or a backwards range.

Today ParseText takes any quoted four-byte magic and any numeric version. ParseRuleBlock returns at "end" whether or not a protocol was seen. rule-id is stored without comparing it to earlier ids. Match fields go straight to ParseMatch, which checks only the form of the value. So "range 2000 1000" is stored as given, and "list" with nothing after it becomes a list of zero elements. CompileRuleText hands the bytes to the parser unchanged, so a UTF-8 file puts UTF-8 into fields that the console reads as GBK. None of this fails, which is the real problem: the user gets a file that looks fine and is wrong.

The magic and version checks go where the values are parsed. The console only writes "RKFA", and the audit reader refuses anything else, so the magic must be exactly that. The version must equal kRuleFileVersion. Both errors name the expected value. For protocol, protocolSeen is already tracked, so "end" can fail with "rule without protocol" when it is still false. Duplicate rule-ids need state across blocks, and the parser object is the one thing every block shares. I give it a map from id to the line that first used it, so the error can say "rule-id already used on line N". Id 0 means no id and is exempt. Rule files and audit files both go through this map.

For match fields, I put one helper in front of ParseMatch and use it in both the rule and audit blocks. A bare "list" is refused as a likely slip. "list none" becomes the explicit way to write an empty list, so ParseMatch has to accept a lone "none". A "range" whose end is below its start is refused. Comparing the raw stored words is wrong, because ports are stored in network order and addresses byte-reversed. So I compare by a magnitude that swaps a port back when it fits in 16 bits and reverses the address bytes.

The new refusals would break round-tripping, which the header promises for any file the console wrote. A stored file can already hold an empty list or a backwards range. So AppendMatch writes "list none" for a zero-length list. A backwards range skips the "range" form and falls through to the last branch of AppendMatch, which is reached today only by kinds other than single, range and list. I still need to check that this branch writes something the parser accepts and that compiles back to the same stored values. The range check applies only when the text says "range", so that fallback is never refused. A dump that shows a single byte-swapped port as a bare value also keeps going through, because the range check never looks at single values.

For encoding, I use a byte order mark, or text that is well-formed UTF-8, as the signal, and convert with the helpers in encoding.h before parsing. Pure ASCII counts as UTF-8 and converts to itself. GBK text that happens to be valid UTF-8 would be misread, but that should be rare. A character GBK cannot hold, or malformed UTF-8, fails with the line the converter reports. The mark itself is dropped before conversion.

Tests should check each refusal for its line and message: wrong magic, wrong version, missing protocol, a repeated id (both 5 and 0x5, in both file kinds), backwards port and address ranges, and bare lists. Another test should compile the same rule as GBK, as UTF-8 and as UTF-8 with a mark to identical bytes, and refuse an emoji with its line. A dump shown in UTF-8 should still come back byte for byte.